When the screensaver list is built from a folder with subfolders, a subfolder that is a link back to the folder being scanned, or to one above it, is walked again and again. Each level holds the whole tree once more until the path length limit stops it, so the scan wastes time and the list fills with repeats. Such looping links should be skipped, while links that lead anywhere else should still be followed like ordinary folders. Separately, the settings dialog's shell calls (the folder browser and opening files) should run with COM initialised on their thread.

The platform layer declares the Windows calls the program uses, and the folder scan uses only FindFirstFileA, FindNextFileA and FindClose. FindData carries just the attributes and a name, so when ScanFolder sees the directory bit it can only recurse by path. Nothing tells it that a subfolder is the same folder as one it is already inside. A junction or symbolic link pointing upward therefore makes the walk go round until the path buffer runs out.

To recognise a folder whatever path reaches it, I need its volume serial number and file index from BY_HANDLE_FILE_INFORMATION. That means declaring CreateFileA and GetFileInformationByHandle here. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS. Read-attributes access and full sharing are enough and should not disturb anyone else. Open-existing is the right disposition. I keep the interface narrow: a small FileIdentity record holding only those three fields, which the real wrapper copies out of the full structure. Callers never touch the Windows type, and the fake can store identities per path. CreateFileA follows the link, and that is exactly what I want, because then the link and its target compare equal. Handles are closed with the existing CloseHandle.

I could instead skip every reparse point, but that would also drop links that lead somewhere harmless. Comparing path text would miss the loop entirely, because the link's path differs from its target's. Instead, the scanner keeps a chain of identities from the starting folder down to the current one and refuses to enter a subfolder whose identity is already in it. If an identity cannot be read, the subfolder is still entered and left out of the chain, and the path limit still bounds the depth.

For settings mode I add CoInitializeEx and CoUninitialize, plus the apartment-threaded and disable-OLE1-DDE flags. The header comment has to state the pairing rule: S_OK and S_FALSE both need a matching CoUninitialize, and a failure does not. Startup should then check for a non-negative result before uninitialising. I also add QS_TOUCH and QS_POINTER with a note that systems before Windows 8 reject them as wake flags. Where they get used still needs a look, probably a wait on input that adds them only on systems that accept them.

The fake platform needs CreateFileA and GetFileInformationByHandle that record their arguments, look up identities by path, and count open handles. Tests should pin down several things. A link back to the scanned folder or an ancestor is not entered. A link to an unrelated folder is scanned. A folder whose identity cannot be read is still scanned. The open-file count returns to zero afterwards. The arguments passed to CreateFileA are the ones above.